Tests that expect no diagnostics while loading meshes, shaders or materials do so by capturing raw stderr through gtest's internal helpers. I want them to check the engine's own reported diagnostics instead. Otherwise they depend on how errors happen to be printed and on gtest internals that are not public.

Today the mesh helper in this scene test file calls testing::internal::CaptureStderr, loads through meshCache().getFullPath(dir + name), then compares GetCapturedStderr against an empty string. That ties the check to the process's stderr stream, through a gtest internal API. The material and shader program tests do the same, so the whole set should move together to the engine's vorn::engine::DiagnosticsCapture. Here I use its errText in the same way: declare it before the load and read it after.

As a scoped object, it should probably stop capturing when it is destroyed, unlike the paired internal calls. I still need to look at what it does if one is already active. For this helper the behaviour stays the same: a clean load reports nothing, and the mesh is returned either way. This file only needs the engine/DiagnosticsCapture.hpp include. The existing tests that use mesh() already pin down the empty-error expectation.